The shared LZFSE test helpers are too thin for the checks we now want. The only way to get a reference-encoded stream allocates and returns a new vector on every call. No input exercises overlapping match copies across many short repeat periods. The synthetic MWMS mesh file writes its header integers in host byte order instead of a fixed little-endian layout. We want a reference encode that fills a caller-supplied buffer and reports the stream length. We also want a deterministic input of short periodic runs, and a header that is byte-identical on every host. Together these support tighter encoder-versus-reference comparisons.

Today `oracleEncode` builds a vector of the requested capacity, has `lzfse_encode_buffer` fill it, and resizes the vector to the returned length. When `KS_LZFSE_ORACLE` is absent it clears the vector. That couples the buffer allocation to every reference encode. Any caller that wants to reuse one buffer across many encodes, probably to time the reference or to run it many times over slices, cannot avoid the allocation. I will move the core into a function that takes `out` by reference, treats its full size as the capacity, and returns the stream length, or 0 without the oracle. `oracleEncode` keeps its signature and becomes a thin wrapper that sizes the vector and resizes it to that length, so existing callers do not change. The `&none` substitute for empty buffers stays, because the reference does pointer arithmetic even on empty input or output.

The `u32` lambda in `mwmsFile` appends the raw bytes of a `uint32_t` through a `reinterpret_cast`. That produces host byte order. A big-endian host would get a fixture with a different header, though its 'M','W','M','S' magic would be the same. Shifting out the four bytes lowest first fixes the layout as little-endian everywhere. I will also seed the vector with the 'M','W','M','S' magic directly rather than inserting it afterwards; the resulting bytes are the same.

The interop cases now compare stream sizes against the reference within 1%, and we have no input aimed squarely at overlapping match copies, where the match distance is shorter than its length. I want a generator that, for every period from 1 to 20, picks a random pattern and repeats it `repeats * period` bytes. It then appends a seam of 7 random literals so that consecutive runs do not merge into one match. It uses the existing `Lcg` with a fixed seed, 5 by default, so the input is reproducible. A `repeats` argument (default 60) lets a smaller variant, for example 6, land below the LZVN threshold and exercise the other block kind as well. The pattern buffer holds exactly 20 bytes, which matches the largest period.

The tests should add these periodic inputs, both sizes, plus a small mesh file to the interop cases. They should check that every round trip matches byte for byte in both directions. They should also check that our streams are never more than 1% larger than the reference's.